The page tabs in the main window header sit on the title background band, and the user can pick that band's colour from the colour dialog. Today the tabs' text colour stays the same whatever colour is picked, so on some title colours the labels of the unchosen tabs become hard or impossible to read. Whatever title colour is chosen, every page tab's text should stand out clearly from what lies behind it. For unchosen tabs that is the band; for the chosen tab it is its own face. The skin already provides text colours for dark and light titles.

Right now MainWindow::SetTitleBackground(n) hides the previous title band sub-item, shows the new one and records its name in m_titleBackground. Nothing tells the header whether the new band is dark or light. The skin styles the page tabs with one text colour for a dark title and another for a light one, but it has nothing to select on, so the tabs keep the same colour while the band behind them changes. I could keep a hand-written table saying which of the numbered colours is dark. That would drift as soon as the skin's pictures change, though. It is better to ask the band's own pixels.

So I will grab the visible band label with grab().toImage() and work out the mean WCAG relative luminance over its pixels. Then I compare white's contrast, 1.05/(L+0.05), with black's, (L+0.05)/0.05, which reduces to checking (L+0.05)² < 1.05·0.05. A null image counts as light. The result goes on m_header as a "band" property of "dark" or "light", which the stylesheet can select on. A dynamic property change does not restyle widgets by itself, so I have to unpolish, polish and update each button in m_pageButtons. This only happens when FindSubItem finds the band. I need QImage, QStyle and cmath for this. Reading every pixel is slow in theory, but the band is small and this runs only when the colour changes.

The test should open the colour dialog and click every colour from 1 to SelectColorDialog::kColourCount. For each one it renders every page tab and measures the WCAG contrast of its text. Unchosen tabs are checked against the grabbed band. The chosen tab is checked against its opaque face, leaving out the marker line along the bottom. The skin's stylesheet probably still needs rules keyed on the band property. That is worth checking.